The goods label and goods card tests reach straight into the widget members of GoodsCardPanel and GoodsListPage: the card's code, name, EAN and min/max edits, its image buttons, and the list's DBAdvGrid1 grid. That ties the tests to how those classes expose their child widgets. If the panels ever stop keeping those pointers public, or rearrange them, a large set of tests breaks even though nothing visible to the user has changed. The tests should find those controls the way a user sees them, by their object names on screen, and keep asserting exactly the same behaviour.

Right now the tests in this file go through the panel objects to get at their controls. newCard and edit fetch card(app) or page(app), labelCard takes the card from newCard, and they then dereference members such as TowAddKod, TowAddNazwa, edtEAN, Image4 and DBAdvGrid1. Several test bodies hold a GoodsCardPanel pointer c only so they can type into c->TowAddNazwa or read c->edtEAN later. Clicks already go through app.click with an object name, so the file mixes two ways of reaching the UI.

The problem is coupling. Each such access needs the panel's child widgets to be public members with exactly those names and types. I want the tests to depend only on what the running window contains, meaning widgets with a given objectName, and not on the layout of the classes behind them. The fixture's find<T>(name) already exists for this. It finds a widget by object name and type, the same way app.click finds buttons, so I switch every member access to app.find with the matching type: QLineEdit for the edits, QToolButton for the Image buttons, QTableView for DBAdvGrid1 and QCheckBox for TowAddArchiwum.

I could keep the c pointers and add accessor methods to the panels, but that still ties the tests to the panel API. Going by name matches how the tests already click. It also lets me drop the local c variables wherever they only served field access, and in those places the return value of newCard and labelCard is simply ignored. I leave alone the places that still need the panel object itself: card(app)->isOpen() in edit, c->TowAddKodExit() in newCard, and the EditedGoods and LabelGoodsSaved checks on the router's card. Those are behaviour and state on the panel, not widgets, so they stay as they are.

There are edge cases. Object names have to be unique under the fixture's search root, or find could return the wrong widget. Image4, Image14 and Image15 are generic names, and DBAdvGrid1 lives on the list page while the card is open, so I should confirm that find searches the whole window and that no other screen reuses those names. Nothing else in the assertions may change: the same texts, the same hidden or visible checks, and the same row lookup through dm->qTowary. I also need to check whether find fails loudly on a miss. If it returns null, a typo would crash the test instead of reporting a clear failure.

The same pattern is spread across the sibling goods test files. They have their own select, currentId, clickRow, newCard and openEditCard helpers and direct card field checks, including DBAdvGrid2 on the history screen, QDateEdit for TowAddDataWpr, QComboBox for towAddKat and QLabel for the audit labels. Those get converted the same way so the whole suite speaks one dialect. The panel headers themselves do not need to change for this step.

There is no new behaviour to test. The existing label, duplicate, validation, PDF fallback and edit-mode scenarios are the specification, and they should pass unchanged after the rewrite. What they pin down is that each control named in the test is still present on screen under that name and type, and that driving it through find yields the same stored EAN, the same current grid row and the same message texts as before.